The editor's message boxes and modal dialogs run in the ANSI code page. A label, file path or message text containing characters outside that code page is garbled or lost when shown or typed in. Separately, a modal dialog reads whichever engine a shared global points at. If that engine is torn down, or a restore replaces its layout while the dialog is open, the dialog keeps working on a dead or changed engine. Dialogs should handle any text and close safely when their engine goes away.

At the moment `ShowMessage` calls `MessageBoxA`, and `RunDialog` opens each template with `DialogBoxParamA`, passing the template's own procedure straight in. The dialog procedures get their engine from `Globals().dialog_engine` and their slot from a file-level `g_settings_slot`. That makes two problems. ANSI dialogs and edits cannot hold arbitrary Unicode. And the global has no tie to a particular dialog, so nothing stops a dialog when its engine closes. My plan is to switch both calls to the W variants and convert the UTF-8 strings with `Wide`. `RunDialog` will pass a shared `DialogFrame` as the procedure and put the real procedure, from `DialogProcedureFor`, in the LPARAM. The opener can then set up a per-dialog session (engine, slot, descriptor, layout serial, HWND) on its own stack, and the frame fills in the dialog's HWND before it forwards messages. Procedures then ask `DialogEngine(dialog)` and `SettingsSlot(dialog)` by HWND instead of reading a global. That also covers nested dialogs.

`EngineClosing` will call `EndDialogsOf(engine, true)`. That ends every session on that engine and empties its engine pointer, so the procedures' existing null checks apply. A restore bumps the layout serial, and that should make a session stale. Text fields now go through `DialogItemText`, cut with `CutUtf8` to the engine's capacity minus the NUL, so no multibyte character gets split. The other dialog files need the same accessor updates. Tests should check that a non-ASCII label survives the round trip and is cut on a character boundary. They should also check that closing an engine with a settings dialog open ends that dialog as cancelled without touching the engine's memory.